Reading an event envelope is written out twice: once in the coercion that accepts an Event, a JSON string or a dict, and again in `Event.from_dict` and `Event.from_json`. The two copies can drift apart, and plain dicts passed through coercion skip the direct read that `from_dict` already uses. Error messages are set as C strings, so any detail that quotes input containing a NUL is cut short. Every entry point should read envelopes the same way, raise the same `ValueError` text in full, and handle plain dicts just as cheaply.

Today `read_envelope` in the coercion code tries the fast text reader, `read_event_text`, first. If that declines, it parses the JSON and hands the value to a local `decode_envelope`, which runs `normalize_event_envelope` and then `json::decode<event::Event>`. Decoder and parser failures get the caller's prefix, such as `kTextPrefix` or `kDictPrefix`. A refusal from the normaliser is raised with no prefix at all. The local `value_error` builds a `std::string` and passes `c_str()` to `PyErr_SetString`, so the message stops at the first NUL. For non-str objects, a dict always goes through `py_to_json` and then the general decoder. The Event class carries its own copy of this sequence, plus a plain-dict shortcut that it checks by looking for a "raw" key.

The fix is to stop owning this logic here. The model layer gets one whole reading of envelope text, with the fast path and the general fallback together. It also gets a decoder for an already-parsed value. Both should report whether a failure is the normaliser's refusal. The Python side gets one helper that turns such an error into a `ValueError`, adding the prefix only when the failure is not a refusal. A shared routine reads a plain dict straight into a record, and it replaces the "raw" check inline in `from_dict`. I could keep the local `value_error` and only switch it to a str-based raise, but two error paths would still have to agree on when to add the prefix. Sharing the helper keeps the wording identical.

For dicts, the plain read has three outcomes. If it fails with an exception set, `raised()` propagates it. If it returns false, the code falls through to `py_to_json`, and a conversion failure there is still discarded so other forms can be tried. If it returns true, the record is done. The str check that guards this block stays, so strings never reach the dict path.

Error raising elsewhere should use the same NUL-preserving helper, and decoding tests need updating. They should pin down three things: the whole text reading matches the general reading on success, it fails with the same text, and `is_refusal()` is true only for the normaliser's case (the "[]" input).